The unique-key lookup on a Postgres connection is the one catalogue query here that still needs a bound parameter. Statements queued on the connection are meant to travel together with whatever runs next, and a parameterised query probably gets in the way of that. The lookup should run as a plain statement, with the same results, including for table names that contain quotes or odd characters.

Today `hasUniqueKeyWithin` builds a `PostgresBinding` by hand, holding `jet::quotedName(table)` as its only text value, and passes it to `run` so that `pg_catalog.to_regclass($1)` receives the name. The engine side is moving toward queued statements being sent with the next statement rather than taken out by callers: `takeDeferred` becomes private, and `commitThenQuery` now sends COMMIT and its queries without taking the queue and expects a failing queued statement to surface as the commit's error. I expect that bundling works only for plain SQL text, and a bound parameter probably stops this lookup from joining it. Exactly how `run` treats queued statements still needs a look before I rely on it. The simplest fix is to write the name into the SQL as a literal using `sql::quoteText`, which means including the SqlLiterals header.

The edge case that matters is quoting. `quotedName` adds identifier quotes, and `quoteText` must then escape any single quotes inside the name so the literal stays intact. The query's filters (unique, not partial, no expressions) and its ordering by `indexrelid` do not change. A test should use table names with single quotes, double quotes and mixed case and check that the reported unique keys match. It should also check that a missing table, where `to_regclass` returns NULL, still yields no keys.